Several viewer test fixtures each declare their own fixture repository, headless UI and app state. Each one also repeats the same open-and-assert sequence and the same frame helper that runs app_update under the UI. This duplication makes the fixtures drift apart and adds work whenever the setup changes. The accessibility viewer test should use one common viewer test base instead.

AccessibleViewerTest derives straight from ::testing::Test. It holds a FixtureRepo, a HeadlessUi and a unique_ptr<AppState>. In SetUp it calls test::open_app_state on the repo path and asserts the result, and it defines a frame() that calls ui.frame with app_update(*state). DiffPanelTest, BatchTest and FrameTest carry the same members and helpers. The cause is simply that no shared base exists, so each fixture copies them.

I will derive from test::ViewerTest, which comes from viewer/viewer_fixture.h and replaces the app_state_support include. It supplies repo, ui, state, frame() and open_state(). The fixture keeps only the snapshot tree, the find helper and its own TearDown, which clears the access publisher. open_state() probably asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE to keep SetUp stopping early if the state fails to open. Without that, pointer moves and frames would run on a null state. I still need to check that the base does not define its own TearDown, since this fixture overrides it. Behaviour should not change, so the existing tests themselves pin this down, and they should pass as they did before.